The city search completion popup in the atlas form is only as wide as the city field, so longer suggestions get cut off and their state and country cannot be read. The popup should be wide enough to show every suggested place in full.

Right now offerCompletions hides the popup when nothing matches and otherwise calls m_completer->complete() with no argument. QCompleter then sizes the popup to its widget, m_city, so any label longer than the line edit is elided. Those labels hold the place with its state and country, and the tail is the part that tells apart places with the same name. I'll pass an explicit rect to complete() instead: its width is the larger of m_city's width and the widest current label.

For each label in labels I'll measure the text with the popup's fontMetrics().horizontalAdvance, then add the width of the vertical scrollbar's sizeHint, twice the popup's frameWidth, and a small padding constant. The rect keeps m_city's height so the popup still opens directly under the field. Starting from m_city->width() means short lists never shrink below the field. Two things still need a look: very long names could make the popup wider than the screen, and I should check how Qt places the popup in that case. I'll need QScrollBar and <algorithm> included. A test should check that the popup is at least as wide as the field and wide enough for the longest label.